The rule code keeps hand-driving raw database statements: build, bind, open, fetch, read, close, repeated everywhere. It is noisy, and it is easy to forget a close or to mishandle the empty-result case. The inventory reference check should use the same shared one-shot query helper that the purchase, job-line and supplier rules are moving to. Its message must stay exactly what it is now.

Today inventoryReferenceMessage builds a db::Statement on data.db_Kestrin and data.tr_Default. It binds INVENTORY_ID, opens and fetches once, and returns an empty string if nothing comes back. Otherwise it copies JOB_CARD_ID, PURCHASE_ID and INV_TRANS_ID by index, closes the statement, and builds the message from whichever of these is non-null. On the early return it never calls close(), so it relies on the destructor. That works, but it is exactly the kind of manual lifecycle I want to get rid of. The same open/fetch/close ritual is being replaced in the purchase, job-line and supplier rules with queryIn(data), which returns a db::Query. Its row() takes the SQL plus a params map and returns std::optional<db::Row>. I am using row() here, not scalar() or value(), because I need three columns from the first row.

The ORDER BY INV_TRANS_ID stays, because the comment says the oldest movement is the one named. row() probably takes only the first result, which matches the single fetch now. The later branches that turn the three values into text do not change. I swap the include from database/statement.h to data/data_query.h. A test should pin down three things: no movements gives an empty string, a job-card reference wins over a purchase, and with several movements the one with the lowest INV_TRANS_ID decides the message.